The instrument carries a switch that forbids its effect chain from resting, and it exists only so a test can render a second, never-resting chain and compare the two bit for bit. This puts production logic in the sleep and rest checks that real use never needs. Remove the switch so the chain always rests when it has heard nothing or its tails have ended. The idle test should check the first note against stored reference renders instead.

Today chainRestAllowed_ feeds into effectChainResting, sleepHolds, sleeps and both rest branches of processEffectChain. When a caller sets it false through allowEffectChainRest, the chain always runs in full. That is the never-hear-anything path and the path after kQuietFramesBeforeSkip quiet frames. Nothing in normal playback turns it off. Its only caller I know of is the idle test, which builds a second rig with rest forbidden as its comparison. I take the flag out entirely rather than keep it behind a test hook. Every check then loses only the flag: not heardSignal_, or quietFrames_ at or past the threshold, for the resting query; quietFrames_ at or past the threshold with voiceFade_ settled for sleeps; and voiceFade_ settled with no kill pending for sleepHolds. The comment on sleepHolds also has to stop listing a forbidden rest among the ways a sleep can end.

The test that used the flag, ChainRestsFromTheStartAndAFirstNoteSoundsAsIfItHadRun, has to change. It now renders once per case and checks the result against stored sound references made by a chain that ran all along. It should still assert that the chain rests and outputs zeros through the silence, and stops resting once the note arrives. I should grep for any other callers of allowEffectChainRest, such as benchmarks or tools, which probably also need updating.